When a settings file is given at start-up, its window size is lost. The main window's first reshape reports the size the window was created with, and that report overwrites the size the file just set. The first simulation steps then run in a 500 × 500 domain and fold the loaded particles into it. Loaded files should keep their own window size from the first step.

Right now startUp builds the main and control windows, then calls loadSettingsFrom(settingsFile) at once if a file was passed. Nothing has been drawn or reshaped by then. Once glutMainLoop runs, the first reshapeMainWindow arrives with the creation size and writes windowHeight and requestedHeight over what the file set. Reordering setup code will not help, because the reshape callback always fires after we return. So before loading, I pump events with freeglut's glutMainLoopEvent until the reshape has happened. That means including GL/freeglut.h instead of GL/glut.h. The rendering file gets a flag that reshapeMainWindow sets, read through a new accessor mainWindowHasItsSize declared in its header.

The loop must not hang if no reshape ever comes, for example under an odd window manager or a headless display. I cap it at two seconds with steady_clock and then load anyway. When no settings file is given, startUp returns early and does not wait. I should check whether the loop benchmark also goes through this path with a file, since it would now pay this wait. A test should load a file whose size differs from 500 × 500 and confirm that the size and the particle positions survive the first steps.